Before a save is resent after a lost write, a confirmation question appears. While that question is open, the opname draft editor's save button already says "Menyimpan…", as do the save buttons in the branch price, package tariff and package dialogs. Nothing has been sent yet, so the label is misleading. It should read "Menyimpan…" only while a request is actually on its way.

In EditorOpname::_segarkan the save button's label is chosen from `sibuk`. That flag comes from the state's sibuk(), which covers a save, posting or deletion that is running, including the time its resend question is open. So as soon as the question before a resend appears, the button reads "Menyimpan…" even though nothing has gone out. The state is gaining a narrower mengirim() that is true only while the request is on its way. I'll use that for the label. `bolehSimpan` keeps using `sibuk` so the button stays inactive while the question is open; only the wording changes.

The same confusion exists in the harga cabang, tarif paket and paket dialogs, which switch their label from menyimpan() or `simpan` to mengirim() in the same way. A test should open the resend question, check that the save label is not "Menyimpan…", then decline. The message line should stay unchanged and only the first request should have been sent.